The page overview draws every thumbnail on the window's own thread, the moment a row asks for it. Opening a list with many pages, or large pictures, or changing the sign settings, decodes and renders each picture in turn, and the whole window freezes until the visible rows are done. Scrolling stalls in the same way. The overview should stay responsive: a row not drawn yet shows a neutral placeholder, and its real thumbnail replaces it once ready. Rows on screen should come first, and memory for kept thumbnails should stay bounded.

Today `PageOverviewModel::thumbnail` builds a cache key from the file, its date and size, and the sign settings, and looks it up in a `QHash`. On a miss it does all the work inline: `loadPicture`, `stretchToScreen`, `signLeds`, `zoomView` with dots, and a smooth scale down to `kThumbWidth`×`kThumbHeight` if needed. This all happens inside `data()`, called by the view while painting. A list of large JPEGs therefore blocks the event loop for as long as the decoding takes. The cache is also crude: once it holds more than `4 * PageList::kMaxPages` entries it is cleared entirely, whatever the images weigh.

I want drawing moved to a worker. First I lift the drawing into a free function, `drawThumbnail(path, settings)`, that reads only its arguments. The worker must not touch `m_pages`, `m_settings` or the cache, so a `Request` carries the key, the resolved path and a copy of `Settings`. On a miss `thumbnail` queues the request and returns a static grey `placeholder()`. When the worker finishes, it posts the image back with a queued `invokeMethod` to `thumbnailDrawn`. That slot inserts the image into the cache, emits `dataChanged` for `Qt::DecorationRole`, starts the next request and emits `thumbnailReady`. I emit across all rows instead of mapping the key back to rows. Rows whose keys are cached just read them again cheaply. Rows still missing re-ask, which the deduplication absorbs.

For scheduling I use a `QThreadPool` capped at one thread, and the task lowers its own thread priority. The window keeps the other core, and one worker at a time makes `m_drawing` a simple counter. I take requests from the back of `m_waiting`, so the rows asked for most recently, the ones on screen now, are drawn first. Asking for a key again moves it to the back rather than duplicating it. The queue keeps only the latest 32, about two strips of rows, so fast scrolling forgets rows passed by; they are asked for again if shown again. `m_drawn` holds keys already on the worker, so repeated paints while one is in flight do not queue it twice. `refresh()` clears the waiting queue. A thumbnail already in progress still lands under its own key, and no changed row shares that key, so it is harmless.

The cache becomes a `QCache` with a byte budget of 64 MiB, costed by `sizeInBytes` clamped to `INT_MAX`. Older entries drop out one at a time instead of all at once. Because `data()` is const, the queue, the set, the counter, the pool and the cache are all mutable, and `drawNext` needs a const_cast to hand `this` to the worker. The destructor waits for the pool so no task outlives the model. The queued delivery uses the model as context, so probably nothing is delivered to it once it is gone, but that is worth confirming.

The header needs the new members, the destructor, the `thumbnailReady` signal and a `thumbnailsPending()` count so tests and callers can wait for drawing to settle. Unreadable pictures still come out dark red and blank pages black, since that logic moves into `drawThumbnail` unchanged. The preview beside the overview is getting the same treatment through a picture loader. Any existing test that grabs the overview right after opening a list probably needs to wait for the worker now.

A test should check several things. A first request returns the placeholder. After `thumbnailReady`, the row gives the real thumbnail, and `thumbnailsPending()` drops to zero. Changing a file's contents or the sign settings produces a new key and a redraw. `refresh()` drops waiting work. Deleting the model while a thumbnail is being drawn must not crash.